The stock code field in the main window makes users type a full stock code from memory. Typing part of a code should bring up matching stocks from the loaded day's list, so users can pick one quickly and avoid mistyping a code that then finds nothing in the grids.

Right now the main window wires stockCodeField only to repaintGrids on textChanged, and findButton does the same on click. Nothing helps the user fill in the field, so a typo just repaints with a code that matches nothing. The day index already knows the stocks for the loaded day through m_dayIndex->stocks(), so that is the source to offer suggestions from.

I am attaching a completer through a helper from live/StockCompleter.h. I pass it a lambda that reads m_dayIndex->stocks() at call time rather than a copied list, because the day index probably reloads when a different day is chosen, and a snapshot taken in the constructor would go stale. I need to check that the helper calls the provider lazily and handles an empty list before any day loads. Choosing a suggestion sets the text, so the existing textChanged hookup repaints with no extra wiring. A test should confirm that suggestions follow the current day's stocks after a reload and that picking one updates the grids.